On the Headings preferences page the header and footer controls sit between the two previews: the header preview is at the top and the footer preview at the bottom, with the labels, lists and both Custom buttons stacked in the middle. The two previews look like one page with fields written over its middle, and it is unclear which button and list belong to which heading. Each heading should be grouped on its own, with its list and Custom button together above that heading's own preview. The previews should stay visibly sized at the page's minimum size and at larger sizes.

The page builds one QGridLayout. For the header, the preview takes row 0 across both columns, then a plain "Header" label and the combo take rows 1 and 2. Both Custom buttons share row 3, the header's in column 0 and the footer's in column 1. The footer's label and combo follow in rows 4 and 5, and its preview is last in row 6. Rows 0 and 6 get the stretch. So both previews sit on the outer edges and every field is packed between them. The header preview draws a page's top edge and the footer preview draws a bottom edge, so together they read as a single page with the fields in its middle. Nothing in the layout ties a Custom button to its own list.

I will drop the grid for a vertical layout holding one QGroupBox per heading, titled "&Header" and "&Footer". Each box gets an object name built from the existing `kinds` array, which makes it easy to find. Inside a box, a horizontal row holds the combo (stretch 1) and its Custom button, and the preview goes below with stretch 1. Each box is added with stretch 1, so the two previews share the spare height equally, which is what the old row stretches did. The plain QLabels are no longer needed because the group box title names the heading.

I considered keeping the grid and moving the footer's fields above its preview. That would still leave the two Custom buttons sharing a row away from their lists, and the previews would still share a parent. Separate boxes fix both problems. The new mnemonics &H and &F need a check against the buttons' &C and &u and against the rest of the dialog. The tips on previews and combos are unchanged.

The test should check the layout at the page's minimumSizeHint and at a larger size. For each heading, the combo's bottom must be above its preview's top, the combo and preview must share a parent widget, and the preview must stay taller than 20 pixels. The header and footer previews must have different parents.